Tests cannot check how the recovery behaves when the disk fills up while it writes its private temporary files. A write that fails with "no space left" only happens on a real full disk. We need a way for tests to make those writes fail after a set number of bytes, so this path can be pinned down and stay correct.

Today CPrivateFileWriter buffers output and Flush() hands the whole buffer to ::write in a loop. The only way a write fails is a real error from the system, so a full disk cannot be reached from a test. I want a process-wide byte budget that tests set through a declared SetPrivateWriteBudget(qint64): a negative value means no limit, and a non-negative value is the number of bytes still allowed across every private file. I check it in Flush(), before any ::write. If the buffered m_fill bytes do not fit, I set errno to ENOSPC, mark the writer as failed, drop the buffer and return false, the same way a real full-disk write would end. Close() already reports whether every byte reached the file, so that report probably covers this case with no extra work.

The budget is shared by all writers and may be touched from more than one thread, so I keep it in a std::atomic and take bytes with a compare-exchange loop. Two flushes then cannot both spend the same remaining bytes. A flush that does not fit takes nothing, which leaves what is left for a later, smaller flush. Tests should check three things: a write that fits exactly succeeds; one byte over fails with ENOSPC and Close() reports the failure; and a negative budget lifts the limit again.